The loopback and snake self-tests send their frames from the CPU port and receive them back there. That port's settings and its membership of the test VLANs are left open to other callers, so changing them mid-test can break the run. Another self-test can also take the same CPU port at the same time. The CPU port should be held for the test's duration.

Today test_saved_t tracks only the tested front ports, in `held`, reserved through test_save_switch. The CPU port is used by every frame of the loopback tests, yet nothing holds it. Another manager can change its enable, rates, learning or STP state, or drop it from the test VLAN, while the test runs. The reservation layer now offers port_reserve_cpu, port_reserve_cpu_vlan and port_reserve_cpu_release, so the saved state needs an `int cpu_held`. It defaults to -1, so release only undoes a hold that was actually taken.

I'm declaring two entry points. test_hold_cpu takes the unit's cmic_port and reports the other owner on DXP_E_BUSY. test_hold_cpu_vlan is a no-op unless the hold succeeded, so setup_vlan can call it unconditionally. I'm not folding the hold into test_save_switch, because not every test sends from the CPU. A test should pin down a few things: a second test is refused while one holds the CPU port; CPU VLAN membership is protected after setup; and release runs even if the hold happened without a VLAN.